The thread-safety annotation header defines a macro for requiring a shared capability, and nothing in the code seems to use it. It suggests a shared-locking convention the project does not follow. Trim the header to the annotations actually relied upon, without affecting anything else.

The header wraps Clang's thread-safety attributes in a family of macros built on QUARVO_THREAD_ANNOTATION: GUARDED_BY, PT_GUARDED_BY, REQUIRES, ACQUIRE, ACQUIRE_SHARED, RELEASE and others. REQUIRES_SHARED sits among them, expanding to requires_shared_capability. As far as I can tell no function is annotated with it. An unused macro adds no checking, and it wrongly hints that some methods are meant to be called under a reader lock. I am removing only that one line. ACQUIRE_SHARED stays because it maps to a different attribute, and I have not checked here whether it is used.

Before deleting it I need to search the whole project, including the benchmark sources that change in the same batch, to confirm nothing expands REQUIRES_SHARED. Any use would turn into a compile error. No new test is needed. A full build under Clang with thread-safety warnings enabled is the check that pins this down: it should still compile cleanly with the same diagnostics as before.